Two faults in how menu pictures reach the tree's image list. First, the shell and the picture decoders can pump messages while making an icon. When our own timer ticks in the middle of that, the queued pictures get tangled: some may be made twice, skipped, or land on the wrong row. Second, when the system refuses a picture, as it does when the process runs out of GDI handles, painting never settles, because every repaint retries and asks for another repaint. The goal is that every queued picture is made once and shows on its own row, and that a refused picture shows as no image while the tree stops repainting.

Today MakeQueued walks urgent_ and then later_ by position, counting a local `taken`, and erases the front of each vector afterwards. IndexForDisplay returns a stored index when there is one. Otherwise, for an image the model already holds as resolved, it calls OnResolved, which stores the picture and calls changed_. A failed ImageList_Add or ImageList_Replace leaves indexOf_ at -1, the same value that means "not made yet", and PlaceholderIndex treats a failed placeholder the same way.

The first fault is re-entrancy. model_.Resolve can reach the shell, which pumps messages. Our timer then fires and calls MakeQueued again. That inner call walks the same vector from the front, makes the same pictures the outer call is about to make, and erases them. When the outer call resumes, its `taken` points past entries that no longer exist, and its own erase removes entries it never handled. A repaint during the pump also pushes onto urgent_, and a new document clears everything through OnCleared while the loop still holds indexes into it. A guard flag alone would stop the nested tick, but it would not protect the loop from queueing or clearing underneath it.

So I will add a `making_` guard so that a nested call just reports work pending. Each queue becomes a deque, and MakeFrom swaps the queue out into a local batch before working on it. Entries not reached go back in front of whatever was queued meanwhile, which keeps the rows in the order they were shown. A `generation_` counter, bumped in OnCleared, tells MakeFrom not to put anything back after a clear, and to stop early. The put-back also runs when Resolve throws. Idle has to report busy while `making_` is set, or the scheduler may think the work is done. The guard is a small scoped struct, so an exception clears it too.

The second fault is a feedback loop. An unplaced but resolved image makes IndexForDisplay call OnResolved, which fails to store, fires changed_, repaints, and lands back in IndexForDisplay. I will separate the two states with `kNotPlaced` and `kRefused`. A new Place stores without notifying, and IndexForDisplay uses Place directly, because the row asking is being drawn with this very answer. A refused image answers I_IMAGENONE and is not retried until OnAdded resets it or the list is cleared. OnResolved still notifies once, so that a refused row drops its placeholder. PlaceholderIndex gets the same treatment. A slot freed by a failed Replace goes back to freeIndexes_.

I considered retrying refused pictures later, say after some images are removed. But the list being out of handles is not something a repaint can fix, and retrying on every draw is exactly what keeps painting from ending. Re-adding the image is a natural moment to try again. To make refusal testable, writes go through an ImageListWriter with virtual Add and Replace. The constructor defaults it to a process-wide instance that calls the real functions, so existing callers are unchanged.

For tests, I want a fake shell that pumps messages until a timer tick arrives while making the first picture. The check is that each target is asked for once and each row draws its own colour. I also want a rationing writer on the real tree that refuses pictures and counts attempts. The check there is that refused entries show no image and that the attempt count stops growing once repainting settles.